The test picture plugin has a "slow" variant that only sleeps for a few seconds in GetPicture. That does not behave like a real slow decoder, which keeps the image file open while it reads. So nothing exercises what the viewer does when the file it is showing is still held open by a module, for example when the user deletes the shown file while a slow decode is running. The slow variant should keep the file open for the whole delay, so that this case can be reproduced and tested.

Right now Misbehave handles "slow" with a bare Sleep(5000). It has no file name, so it cannot touch the file. Plugins of this kind get the file name as buf in GetPicture, probably because the flag check `(flag & 7) != 0` rules out the memory-input modes. That means GetPicture can pass buf through and the slow path can open it. The viewer side appears to be gaining a LetGoOf call before DeleteShownFile runs its shell delete, and that only means something if a module can really be holding the file.

I'll add an optional fileName parameter to Misbehave that defaults to nullptr. The other callers, such as MisbehaveOnHead, then stay as they are, and only GetPicture passes buf. A small helper opens the file with CreateFileA for GENERIC_READ, sleeps 5 s, and then closes the handle. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so a delete attempted during the sleep is blocked, which is exactly the condition I want to expose. If fileName is null or the open fails, the helper still sleeps and skips CloseHandle on INVALID_HANDLE_VALUE. Other callers that reach "slow" without a name therefore keep the old timing. I'll also update the header comment to say the file stays open.

A test should start a slow decode and delete the shown file during the delay. It should check that the viewer lets go of the module or file first and that the deletion then succeeds instead of failing on a sharing violation. It should also confirm the slow variant still takes about 5 s.